Today reliability only reports R(p), the chance that every vertex is connected. Users of --graph also want the expected share of terminal pairs that stay joined at each p. Without --terminals, that share counts all vertex pairs. Pair counting degrades gracefully where all-or-nothing connectivity hides partial damage, so the figure matters.

The header declares reliability(summary, p), which weights y_k by the binomial C(S,k) p^k (1-p)^(S-k) from binomial_weights. The exact spectra will now also carry pairwise shares pi_k for k SRLGs up, plus the share the free edges join with none up. I need a companion that folds those the same way R(p) folds y_k. I'm keeping it as a plain function taking none_up and the SpectraVector of shares, rather than widening SpectraSummary. The pairwise data exists only for exact runs with --pairwise, and a result file has none. The indexing is the trap: shares holds entry k-1 for k SRLGs up, and pi_0 comes separately, so the weights vector has shares.size()+1 entries.

The command has to refuse --terminals and --pairwise with --srlg-p and without --graph. A test should check p=0, which gives none_up, and p=1, which gives the last share. A midpoint check against a hand-computed binomial sum would pin down the off-by-one.